When a timetable entry names a class in the parenthesised form and the subject starts with 班, such as "一(1)班队" or "一(1)班会", the parser takes the 班 as part of the class name. The subject is then read as "队" or "会". The wanted result is that these entries keep their real subject, the class meeting, while "一(1)班语文" still reads as class 一(1) with subject 语文.

In classFrom, the parenthesised branch reads the grade, the "(", the digits and the ")". It stores the number and then always consumes one following "班" if there is one. That is correct for "一(1)班语文", where 班 ends the class name. It is wrong when the subject itself starts with 班: "班队" and "班会" are class-meeting periods that probably appear on every timetable. Greedily taking the 班 leaves a one-character subject that matches nothing.

I am keeping the greedy consumption as the default and adding one exception. The 班 is not consumed when the very next character is "队" or "会". The bounds check matters here, because a bare "一(1)班" at the end of the input must still take its 班. I am not touching the digits-then-班 branch, which requires 班 anyway. Tests should cover "一(1)班语文", "一(1)班队", "一(1)班会" and a trailing "一(1)班".